Taking an "arrow_array_stream" capsule for reading happens inline in the writer's write_frame. That covers checking the capsule, refusing a stream already taken, falling back on unsupported column types and reporting stream failures. Other entry points need the same handling, so it should live in one shared place that behaves the same everywhere and names the caller in its messages.

Today write_frame pulls the ArrowArrayStream pointer out of the capsule with PyCapsule_GetPointer. It raises ValueError "write_frame(): the stream was already taken" when release is null. It then opens an arrow::StreamReader, which owns the stream from there on. A stream error marked unsupported goes through raise_fallback("unsupported: a frame column type"), and any other error becomes a RuntimeError carrying the stream's message. None of this is specific to the writer, and any other code that reads a capsule would probably have to copy it.

I'm declaring read_capsule(capsule, fname) in the arrow Python header. It returns std::optional<StreamReader> and leaves an exception set when it returns nothing. The header then needs arrow/reader.hpp and <optional>. fname replaces the hard-coded "write_frame" so the messages name the real caller. The doc has to say that the stream is released on every path once taken, and that the fallback exception signals a column type the reader does not accept.

The definition goes in the matching source file, and write_frame shrinks to a call followed by a null check. I still need to check that raise_fallback, or its equivalent, can be reached from the arrow module. Tests should cover three cases: a capsule already consumed gives a ValueError naming the caller, an unsupported column type gives the fallback, and a normal stream still writes.